Building a page from the script copies each cell's text several times before it is used. The string cell is copied out of the table, then copied again into a fresh string, and split pieces are allocated anew every time. Page building should read cells without these throwaway copies, and the text it produces must stay the same.

Today ScriptFile::Cell returns a new std::string built by reader->GetString. PageCell then passes that string to ReplaceDefines, which trims it and copies it again into a local out string, and the result is returned by value. For a string cell the text already sits in the reader's pool. I want a CellText accessor that returns a std::string_view into that pool through GetPoolString when the cell's type is GLIB_CSV_STRING. Any other type, such as a number, has no stored text, so its text goes into a caller-provided `number` string and the view points at that string. This is simpler than adding a separate overload for each cell type. The missing-column and null-reader guard is the same one Cell uses, and in that case the accessor returns an empty view.

Everything that uses the view has to respect that it stays valid only while the file is loaded. It also has to keep the old behaviour of stopping at the first zero byte. To do that, ReplaceDefines takes a string_view, and its fast path has to handle a view that may point into `out` itself. PageCell and SplitPart change to fill storage the caller reuses. Tests should check string cells, number cells, missing columns, cells with embedded zeros, and cells that are only whitespace.